Several comments in the step loop no longer match the code. The sentence saying that set-up runs up to the integrator's constants and returns false when the solution ends sits above `massless_free_direction`, so it reads as that function's description instead of `set_up`'s. The tail of the `massless_free_direction` comment, about when it returns 0, is hard to follow. The comments where `pass_stop_pending` ends a correction or an equilibrium pass still name only a section whose axial strain is undetermined, which is probably no longer the whole story. The comments should be put right without changing behaviour.

The stop-pending checks in `Correction` and `equilibrium()` are commented as if one condition ends a pass: a section whose axial strain is undetermined. The stop reasons the materials side raises probably cover more than that now. I will describe them as a section with no axial stiffness or a member with no usable stiffness. I should confirm that wording against where `pass_stop_pending` is actually set. The same two comments appear in another step-loop file, and both copies need identical text so they don't drift apart.

In this file, `massless_free_direction` carries the comment "Set-up up to the integrator's constants. False when the solution ends here." That sentence only fits `set_up()`, which returns bool. `massless_free_direction` returns an int equation index. It is just a misplaced comment, so I'll move it down to sit directly above `set_up()`.

While I'm there, I'll reword the end of the `massless_free_direction` comment. It currently tucks the zero cases under the first two methods into one parenthesis. The code returns 0 in these cases:
- the method is neither linear acceleration nor Wilson theta;
- `h_.m` or `h_.mmdiag` is not positive, meaning there is no mass at all;
- there are condensed equations (`ncond_ > 0`) and the MCOND control is on;
- the scan finds no free massless equation.

The new text says "under the first two" and then lists those meanings. It keeps the points that the no-mass case is told apart elsewhere, and that under condensation only the reduction knows a free row's mass. I'll keep the explanation of why a direction without mass breaks linear acceleration and Wilson theta, since that part is still accurate.

Nothing executable changes, so the only checks are that both files build and the existing solution tests pass unchanged. I'll also re-read the moved comment to make sure it sits right above `set_up()`.